When two devices answer with the hardware address of a station's gateway, a call is trusted only if it comes from the address stored with the station. That address can be stale or empty. The trusted address should instead be where the gateway last answered a search on its own, or last called without doubt. That way genuine calls are not held on an outdated guess.

Today, in a disputed case, gatewayCaller compares the sender against the concerned station's stored moxaIP. That address only moves when zeigeMoxaVideo updates it after an undisputed call. A gateway seen alone in search rounds never counts as confirmed anywhere unless someone edited the station, and the tests had to set moxaIP by hand. I'll give gatewayCaller an optional map from hardware address to confirmed address, keyed like the gateways it is looked up by, and let it fall back to moxaIP when there is no entry. The result goes into caller.confirmedAt so tellAbout can report it, or "-" when it is empty. I'll add confirmGateways, which records a gateway only when it is undisputed, not fromHere, and kept by a station.

In the dispatcher, the map lives in CallDispatch. It is filled when a search round ends (message 1028) and also on undisputed calls, and it is passed to every gatewayCaller call. Because the parameter defaults to empty, other callers keep working. The test should show that a search round alone makes the earlier address trusted.